Fonts whose cmap table uses the byte-encoding (format 0), high-byte-mapping (format 2) or trimmed-table (format 6) layout are rejected with "TO DO: … cmap format not implemented" errors. The corrupt-font test lists these alongside genuine faults as if they were corruption. An unimplemented feature is not a broken file, so the corrupt-font test should stop asserting these messages and cover only real faults.

The CorruptFont test pairs a series of broken font files with the message that running the whole font use through `reduce` should fail with. Three of those pairs do not describe corruption. The `recipeWith` lambda appends an extra table to `smallFont()`. For each of formats 0, 2 and 6, `cmapTable` builds a cmap with one encoding record (platform 3, encoding 1, offset 12), then the format number and 300 zero bytes. The test expects the "TO DO" not-implemented messages back. That pins a gap as if it were a fault. It is probably also why these rows would no longer hold once the loader handles those layouts.

I remove the three rows. I also remove `cmapTable` and `recipeWith`, since nothing else uses them and leaving them would only invite unused-code warnings. I do not flip the rows to expect an empty result. This test is about failures and their messages, and a cmap of zeros says little about correct mapping. Coverage that these formats map glyphs properly belongs in a test with real mapping data, which still needs a look. The other rows stay as they are: the bad face signature, the head index format, the missing glyf, past-end and two heads.